The command-line analyses (backtest, ticket checking, report period choice) each repeat the same steps to load a file's lines into a history table under the long-file rule. This duplication should collapse into one shared step, so the analyses stay consistent and are simpler to maintain.

Today backtestLines, checkTicketsOnLines and choosePeriod each build a regress with make_unique. They wrap the already-read lines in a MemoryLines sized by lines.size(), call loadHistory with SkipRule::LongFile and the Ui, and return nullopt if that fails. loadHistory has already shown a message on failure. I want one helper in the history code that takes the lines and the Ui and returns the loaded table, or null on failure. A bool plus an out-parameter would also work, but every caller wants a fresh table anyway. Returning a unique_ptr lets each caller write one null check, and choosePeriod can still reset it early.

The callers no longer mention MemoryLines. The includes of linesource.h in the check and report files can go, though the backtest file probably needs a look too. The header gets a declaration beside loadHistory. Behaviour should not change at all. A test should confirm that too-short input still yields null after the same message, and that valid lines give a table whose numcols matches what the old path produced.